The main form's serial line duplicates what the page line already does: it keeps its own port callback and its own open and close logic. The main form should be able to share that line behaviour while still reporting a busy port with its own message.

Right now DeviceLine::OpenPort always passes kMsgPortInUsePage to OpenDevicePort. It reads `port_` directly. MainFormLine keeps its own public `port` function and its own Open and Close, and those call OpenDevicePort with kMsgPortInUseMainForm. I want MainFormLine to derive from DeviceLine. For that, the busy-port message has to be a parameter of OpenPort. I'll default it to kMsgPortInUsePage so existing page callers stay as they are, and the main form can pass its own message. I'm adding the CMSComm include because MainFormLine.cpp drops its own.

Callers that set `line.port = ...` need another way in. SetPortSource takes the callback, and PortPath resolves it at each open. OpenPort should go through PortPath instead of testing `port_` itself. An empty source gives an empty string, which keeps today's behaviour. DeviceSession and the test fixtures have to switch to SetPortSource. A test should check that the main form's open reports kMsgPortInUseMainForm and a page's open reports kMsgPortInUsePage when the port is busy. It should also check that the port is re-resolved on every open.